A resume of an irssi-style passive DCC offer fails. Such an offer carries port 0 and a token, and the RESUME and ACCEPT messages that follow it have four fields: name, 0, position, token. The parser reads only three, so it takes the token as the position, and the resumed transfer cannot pair up with its offer or continue from the right place.

The test for parseResumeRequest checks the active forms, such as a port of "1061" with a large position, and rejects a missing position or a negative one. The parser reads the name as everything before the last two words, because a quoted name can contain blanks. For "DCC ACCEPT \"my file.txt\" 0 1000000 4" that rule makes the port 1000000 and the position 4, and it folds the 0 into the name. I plan to add a token field to ResumeRequest. When the next-to-last word is a position and the word before it is port 0, the parser treats the last word as the token.

The new test case uses a quoted name with a blank and checks that the name still includes its quotes, that the port is "0", the position 1000000 and the token "4". The existing rejections must keep passing. The DCC receive code probably also needs a look, so that it sends the token back on RESUME and matches it on ACCEPT.